The handset simulator's model class is out of step with the project's naming conventions. Its data members carry a trailing underscore (state_, dialect_, echo_, pending_ and so on), while the rest of the code is moving to an m_ prefix. The PDU submission entry point is still called submitPdu, even though the channel side is renaming its own submission call. Bring the model's member names and its PDU entry point into line with that convention, so the simulator and the channel read the same way. Behaviour must not change.

HandsetModel keeps its state in members with trailing underscores. These are the SIM state, the dialect, the echo flag, the cmee, creg and cfun levels, the cnmi, charset and phonebook strings, and the pending-PDU record. The inline accessors awaitingPdu, pendingCommandKey, echo, state and withSmsc read those members directly. The public method that takes the hex text typed after the prompt is called submitPdu. AtChannel is being renamed in the same sweep: submitPdu becomes SendPdu, command becomes SendAndWait, and the members get m_ prefixes. HandsetSim is also moving to m_ members. If the model is left alone, it is the odd one out.

I rename every data member to the m_ form and keep the initializers exactly as they are: echo true, cmee 0, creg 0, cfun 1, cnmi "0,0,0,0,0", charset "GSM", phonebook "SM". I rename submitPdu to SendPdu to match the channel's name for the same step. cancelPdu and the other accessors keep their names and signatures. The Pending struct and its fields stay as they are. Only the outer member that holds it becomes m_pending. A mechanical rename is the only reasonable route here. Adding accessor wrappers, or keeping both spellings, would just preserve the inconsistency.

The out-of-line definitions have to follow, including the constructor initializer list, execute, cmeError, resetCommand and the identity handlers. Any callers of submitPdu on the model also need updating. I expect that is probably HandsetSim's pduEnd, but it still needs a look. The constructor's member-init order follows declaration order, and m_state and m_dialect keep their relative positions, so that order is unchanged. No new test logic is needed. The existing simulator tests should still pass unchanged, and they should cover echo toggling, the ATZ reset defaults, the CMEE modes and the prompt/Ctrl-Z/ESC path through the renamed SendPdu.